Our sources don't share one layout. Trailing comments sometimes sit two spaces after the code and sometimes one, and some long lines run past the column limit. This test file should match the project-wide formatter style so reformatting runs stop producing noise and reviews show only real changes.

This test file for frmVORXREFAddCodes puts two spaces before trailing comments. That happens on the Case struct's key member, on the bolGoForIt assignment and on the closing namespace brace. The range-for header listing the three Case values also runs past the column width the rest of the project now uses. Nothing in the test's behaviour is wrong. Only the layout disagrees with the formatter settings being applied across the tree, where trailing comments get a single space and overlong lines wrap.

I'll let the formatter decide the layout rather than hand-tune it, so the result is reproducible. The range-for breaks after the colon with the initializer list indented on the next line. Only whitespace moves, so the three cases, the Key_unknown meaning "click Add", and the assertions all stay the same. The test needs no change of its own, only to keep passing. Probably every other source file needs the same pass, such as the form headers and other tests, so the formatter reports nothing left to fix.